When the main window is minimised to the notification area, the icon's menu offers exit, restore and about choices. The dialog should act on each: exit quits and leaves no stale icon behind, restore brings the window back, and about shows the About box. OK and Cancel must keep working exactly as they do now.

Today the dialog keeps its tray state as a raw NOTIFYICONDATAA (m_nid), refilled at every minimise and passed again to remove it. I am moving that into a CTrayIcon member (m_trayIcon) so removal is a single Remove() call. The WM_TRAY_NOTIFY definition and the shellapi include leave this header, so TrayIcon.h probably has to provide them; I still need to check that. The menu's commands then need a handler in CMainDialog.

I route them through an OnCommand override rather than adding ON_COMMAND entries beside the ON_BN_CLICKED ones in the message map. One switch keeps the three tray IDs together. Because it always falls through to CDialog::OnCommand, IDOK still reaches OnOK (the Start command) and IDCANCEL still gets the framework default. The header must declare the override.

On exit, the icon has to be removed before DestroyWindow, or a dead icon lingers until the mouse passes over it. Restore calls RestoreFromTray, which should set m_bWindowShown back to true. About runs CAboutDialog modally, so AboutDialog.h gets included. It may open while the main window is still hidden, which needs a look.

A test should check three things:
- Exit leaves no icon and closes the dialog.
- Restore shows the window again.
- OK and Cancel behave as before.